The comment on the discount-aware overload of orderTotalText reads awkwardly: "the same line names it" and the run-on sentence around the example total are hard to follow. It should say plainly what the total line shows when the customer has a discount. The related test string is also split oddly.

The comment on orderTotalText(lines, terms) says that with the customer's discount "the same line names it and what is to be paid", and sets the documents' "Всего" and the tax clause around the example in one long sentence. A reader cannot easily tell what refers to what. I want the comment to say plainly that the line names the discount and the amount to be paid, which is the documents' "Всего". The tax is named where it is added on top. The example string "Итого: 13 200 ₽ · скидка 5 %: −660 ₽ · к оплате 12 540 ₽ · строк: 3" gets its own lines, broken at a separator, and the no-discount case ends the comment as a separate sentence. The example text stays exactly as it is, so nothing the function does changes.

The width test in the other file builds its discounted sample from fragments split mid-phrase ("к " / "оплате "). I'll put the literal into a named QStringLiteral, joined along natural breaks, and check horizontalAdvance against the label width just as before. The concatenated text must come out the same, spaces included, so the test still checks the same string.